When the fax outgoing spool runs out of disk space, the mail-to-fax gateway either passes the mail on to the dialogs or answers with a permanent failure. A sending mail server treats that failure as final, and the fax is lost even though the condition is temporary.

A full disk should be reported as a temporary refusal (452, insufficient system storage), so senders try again later. This applies both when the disk is already full as the mail arrives and when it fills up while the fax is being stored.

A job refused for another reason, with space still left, should stay a permanent 554. The gateway's test suite should cover all three cases.

Today SmtpdMailToFax hands every accepted mail to the dialogs, waits for a status, and maps anything at 400 or above to 554. A fax is queued before it is sent, and queueing means writing to the fax.out spool. When the disk is full, the store fails and the plug-in reports an error status, which the gateway turns into a permanent failure. A sender cannot tell "your document is bad" from "our disk is full right now." So the gateway needs a storage check and a reply code that says "try later."

I check twice. Before a job id is allocated and the job is offered, MwtpFaxOutHasRoom(job->bodyLength) decides whether there is room at all. If there is not, I log "insufficient system storage for the fax job" and return 452, so the dialogs never see the job. After a refusal I return 452 in two cases. One is when the status is the no-space status. The other is when the status is not 408 and the disk no longer has room, because the plug-in may report the store failure with some other status. I probably keep 408 out of the room test because that status is its own matter, not a storage failure. Every other refusal stays 554. SmtpReplyText also needs a 452 entry with the 4.3.1 enhanced code, so the client sees a meaningful line.

I considered only a pre-check, but the disk can fill between the check and the actual write, and that race is exactly the second case. Checking only after the dialog would waste a job id and an offer to the dialogs when the disk is plainly full. Both checks are cheap, so I keep both.

Testing needs a disk that really fills. Here I use a SmallDisk helper that builds a tiny filesystem (2048 in size) inside a user namespace, with Fill, Empty and End. The test skips when user namespaces are unavailable. I point the spool's fax.out profile entry at it and reset that entry afterwards. To get the "fills while storing" case, the fake Engine's dialog thread needs a hook that runs before it writes its scripted statuses. So I add g_beforeVerdict, copy it into the lambda the same way as the script, and call it first.

The test then pins down three things. With the disk pre-filled, the Python client sees the 452 RESULT line, the event count does not change, and the server log carries the storage error line. With the disk emptied, the script set to status 400, and the hook filling the disk, the reply is again 452 and exactly three events are recorded. With room left and the same refusing script, the reply is 554. The test clears the hook right after use so later tests are not affected.